The board accepts a coordinate system for its GeoJSON and KML output, but not the transformation PROJ uses to reach WGS 84. PROJ chooses one itself, and where several datum shifts apply the results can differ by metres. Users need to name the operation themselves, as a code or as one of the names the operation listing prints, and have it kept with the board. It should be refused when no coordinate system is given.

Board options are kept in a table built by MakeBoardOptions. A Setting entry has a Path into TBoard, and so far "crs" is the only one. SetBoardOption handles any Setting by refusing empty text with a fixed message, "needs a coordinate system", which only makes sense for crs. I want to add a second Setting, crs-operation, that writes into the new TBoard::CrsOperation field. Writing a separate branch for it would duplicate the logic, so I'll give each option its own Empty reason. Crs keeps its current wording, and the operation's wording points users to the list of names. SetBoardOption then returns option.Empty. Any Setting added later also needs Empty filled in, or an empty text would return a null char pointer into a std::string.

CheckBoardOptions already rejects geojson and kml when no Crs is set, and an operation means nothing without a system, so crs-operation goes into the same loop and gets the same message. The help text names EPSG:15865 as an example. Tests should cover three things. Empty text gives each option's own message. Crs-operation without crs is refused. The value reaches board.CrsOperation. The board file, the CLI option listing, and the GeoJSON writer already have their changes for the operation.